The options interface only takes a body file that is already UTF-8. When a user hands it a file in Windows-1252, Latin-9 or UTF-16, the body is refused, and the message tells them to run iconv themselves. Users who write in Markdown must also convert it to HTML before they can send it. What is wanted: a --charset option to name the body's character set, which msgmake converts to UTF-8 itself, and a --markdown body that is sent as plain text as written plus HTML rendered from it. The pictures and document checks should work on that HTML as they do for an --html body.

Today check_text reads the body once through a WithoutMark filter that drops a leading UTF-8 byte-order mark. It feeds the pieces to Utf8Check and, for HTML, to HtmlScan. It also keeps the first four bytes so that not_utf8_text can recognise a UTF-16 or UTF-32 mark and suggest an iconv command. OptionsBody::read goes through WithoutMark again. size() returns the input file's byte count. So UTF-8 is the only kind of text that gets in, and Markdown has no place in this flow at all.

I am replacing WithoutMark with mime::TextDecoder, built from the charset the user named and a flag for whether the body is HTML. The decoder converts to UTF-8 and strips the mark. The UTF-16 and UTF-32 mark table can go, because the decoder can read those encodings now instead of refusing them with advice. A small decoder() helper builds it the same way for the first reading and for every later one, so the two cannot differ. Body keeps the charset from BodyRequest, and release() clears it. Utf8Check still runs on what the decoder puts out, since converted text should be UTF-8 anyway and the check gives the line number. The refusal changes as well. An unsupported charset is reported as one this system cannot convert. Bad bytes are reported as "not valid <charset>", and only when the charset is UTF-8 does the message point the user to --charset.

Because the body may be converted, its size on disk is no longer what gets written. I track text_size, the decoded bytes, during the first reading, and size() returns that. For Markdown there is a second size, html_size, the length of the rendered HTML, and html_size() falls back to text_size for the other kinds. The composer's html_page must call the new read_html, and options_plain_text has to treat any kind other than html as plain, so that Markdown's plain part is the source as written. Those changes sit in the other files.

Markdown has to be rendered whole, so the first reading holds the decoded text, capped at one byte past mime::kLargestMarkdown so it can tell when the body is too big. render_markdown refuses with kExitDataError, giving the limit in MiB. Otherwise it renders the text, frees the source, and the rendered HTML goes through HtmlScan. Document detection and the picture rules therefore apply as they do for --html. read_html reads the text again, renders it, and hands it on in one piece. I chose to render again rather than keep the HTML from the first reading, so that memory is not held between the readings. A second reading that no longer decodes means the file changed under us. That counts as an I/O failure (kExitIoError), not bad data.

One edge case: once the decoder fails it takes no more input, but read_first still runs to the end, so the kept copy of standard input is complete. An empty Markdown body renders to whatever the renderer gives for empty input, and html_size should follow that.

Tests should cover: a windows-1252 body coming out as UTF-8 with the right size(); a UTF-16 body with a byte-order mark; an unknown or unsupported charset; invalid bytes with no --charset, giving the line number and the --charset hint; Markdown rendered into the HTML part while the plain part keeps the source; a local picture referenced in Markdown being embedded; the size refusal just over kLargestMarkdown; and --charset given with no body file being refused.